The tray end-to-end tests have two weaknesses. When the program fails to come up, the test stops only on a null window handle, so nobody can tell whether the program never started, exited, or never showed its welcome line. Also, the test that checks that Exit, the close box and a crash while hidden each ask the shell to delete the icon can pass on a deletion recorded by an earlier pass or by the hide itself. Each way out should be judged only on what it asks, and launch failures should say why.

Today each test launches the app and asserts that `app.main()` is not null. The launcher now records what was missing when the program never became ready, such as no process, an early exit code, no window, a hidden window, the wrong Label1 text, or no foreground. `launch_failure()` returns an empty string on success. So I replace the null check with an assertion that `launch_failure()` is empty, which puts that reason into the failure message. The rotation and startup tests get the same swap.

The real fix is in the loop over the three ways out. It records shell deletions in `g_deleted` and later checks for a delete of `icon_one`. I don't find a reset of that record before each way out. A deletion left over from an earlier pass, or one logged while hiding the window for the crash case, could therefore satisfy the check even if this way out deleted nothing. I have to be careful about the order. For the crash case, the hide through Command4 and the wait until `Hidden` must happen first. Only then do I clear `g_deleted`, and only then take the way out: Exit through Command3, WM_CLOSE for the close box, or the thread started at address 0. Clearing at the top of the loop would not help, because it would still let the hide's activity count for the crash case. Moving the Exit and close-box actions below the clear keeps all three on the same footing.

The test should then show that each way out, on its own, produces a delete request for `icon_one`. A program that deleted the icon only on hide, or only in the first pass, should fail the test.